Commands that produce a projection image open their window directly, so they cannot be driven through the desk layer or checked in scripted tests. I want opening a projection window to go through the window desk, with clear ownership of the projection and its buffer whether or not the window opens.

The desk already routes section views and plots through WindowDesk, but a projection window comes only from DisplayProjection. That call takes a raw projection, a raw buffer and a C string, and returns nullptr when it fails. I will add a desk operation that takes ProjectionPtr and BufferPtr by value. In QtWindowDesk, when DisplayProjection succeeds, I release both pointers because the window now owns them. When it returns nullptr, I return false and the smart pointers free both objects. Taking raw pointers in the interface would leave unclear who frees them after a failure.

I still need to check that DisplayProjection does not take ownership on failure and that it reports the failure itself. Otherwise the interface comment would be wrong. The header, the Qt desk and the scripted desk all need the new override. ScriptedWindowDesk should record each projection, keep its buffer and title, and free them the way a window would. Tests should pin down that the scripted desk records exactly one projection with the expected title and buffer.